Every caller that loads an L-system record has to free its buffers by hand, and the copies disagree. The grammar check skips the palette and frees nothing when it returns early. One shared way to release a record is wanted, so that no caller leaks.

This fuzz harness keeps its own static `release(lsys&)`. It frees `string`, `palette` and `shade`, then the predecessor and successor of each rule up to `rule_count`. The grammar check frees the rules, `string` and `shade` inline, right before its final `return ""`. It never frees `palette`, and any return that reports a problem skips the cleanup entirely. The two copies have drifted, which is the real cause. The fix belongs next to the loader as `lsys_release`. The harness drops its local helper and calls that instead. The grammar check wraps its record in a small owner whose destructor calls it, so every return path is covered.

The shared version walks all of `rules` instead of stopping at `rule_count`. That is only correct if unused slots stay null, which zero-initialising with `lsys{}` probably ensures; I still need to confirm this for every load path. After freeing, it resets the record to `lsys{}`, so a second call, or a destructor running after an explicit release, frees nothing twice. Tests should run the fuzzer and the grammar check, including inputs that fail to load, under a leak checker and expect no reports.